The fault tests for Save cannot yet cover some cases that matter. If the edited file is replaced by a FIFO or something similar, a Save that blocks forever would hang the whole test run instead of failing that one case. A killed-process case can inject only one fault, not several together. A small-disk case cannot add anything to the mounted file system, such as a second hard link beside the edited file, because the new mount hides the folder's files. I want these cases testable, and a hang must show as a failure, never as a skip.

The runners here turn a way of running Save into an `Outcome`. `KilledBy` takes a single `Fault` and builds `FaultyIo({fault}, …)` inside `RunUntilKilled`. So a case like "rename fails, then the in-place write is killed partway" cannot be written. I'll have it take a vector of faults. The single-fault form stays as a one-line overload that wraps the fault in a vector, so existing callers keep working. `OnSmallTmpfs` mounts the tmpfs in the child and writes `oldBytes` back when the edited file lies under the folder. After that, nothing else can be placed there. Setup done before the mount is hidden by it, so a hard link beside the file has to be made inside the child. I'll add an optional `onDisk` callback. It runs after the old bytes are rewritten and before `NoteFileBeforeSave`, so the noted state includes whatever it adds. Adding the parameter changes the signature, so the header declaration and existing callers need a look, probably with an empty default.

For the hang, `RunWithHangGuard` ends the child with SIGALRM and reports `ran` false. It must not pass through `FromChild`, which would turn `!child.ran` into a skip. The new seam runner catches that case itself. It returns an outcome that counts as run, with the error set to `kHung` plus the `skipReason`, and the backup marked `kNotSeen`. The case then fails loudly against whatever outcome it expects. Any other result goes through `FromChild` as usual. I'll set the timeout to 10 seconds, far longer than any Save here takes, so only a real block trips it. It guards the suite and does not measure speed.

The tests should pin down a few things. An edited file replaced by a FIFO, socket or device link yields a finished outcome, not a hang and not a skip. A kill with combined faults leaves the file old and the backup whole or absent. On a small tmpfs with a hard link beside the file, the link still sees the expected bytes.